When an oscillator layer or the sub oscillator is switched off, SynthVoice::renderSamples still spends time on it in every chunk. For each silent source it fills that source's scratch buffers with zeros before mixing. This runs on the audio thread for every voice and every chunk, so a patch that uses only one or two layers pays for all of them. I want the inactive layers to cost as little as possible in the render loop. The mixed output must stay exactly the same, sample for sample, whichever layers are on or off.

Right now renderSamples keeps stack buffers per source: aL/aR, bL/bR, cL/cR and subSamples. Inside the chunk loop, each of oscB, oscA and oscC either renders into its pair or, when its run flag is false, gets std::fill of zeros for that chunk's length. subSamples is zeroed every chunk no matter what, and renderAdd only accumulates into it when runSub is set. The mix then reads all seven buffers, either in the steady-ramp loop that forms l and r into mid and side, or through mixSources. So a silent layer costs two fills per chunk and then still gets mixed in as zeros.

The zeros are only needed because the mix reads those buffers unconditionally. The cheapest fix leaves the mix as it is and changes what it reads. I'll add a single static constexpr array of chunkLength zeros. Before the loop, I'll choose a read pointer per channel: inAL, inAR and the rest point to the real buffer when the layer runs and to the zero array otherwise. The run flags don't change during the call, so I can choose these once, outside the chunk loop. Both mix paths then read through these pointers. Another option is to branch inside the mix on each run flag, but that multiplies the cases in the steady loop and in mixSources. A shared zero array keeps the arithmetic exactly as it was, including multiplying zeros by the level, so the output bits don't change.

Some edge cases need care. fmOffsets reads bL and bR directly when oscA runs. That must only happen when oscB has actually rendered, so I need to confirm the fmOn condition already requires runB. If it doesn't, then with the fills gone bL would hold uninitialised stack memory. The sub fill has to stay, now moved inside the runSub branch, because renderAdd adds into its buffer rather than writing it. length never exceeds chunkLength, so the zero array is always long enough. The array is static constexpr and read-only, so sharing it between voices and threads is fine.

mixSources needs a look. It is being handed pointers to read-only memory, so its parameters must be const float*, and it must never write through them. If it currently takes plain float*, its signature has to change.

A test should render voices with each combination of layers A, B, C and sub switched on and off. It should cover both the steady-ramp path and the smoothing path, and compare the output sample for sample against known-good renders. It should include an FM case with B off, and block sizes that aren't a multiple of chunkLength.